Right now `play` goes through the classic route. It writes "Player.tmp", sends the style's setup first, and leaves a pause between passes. So "All Sections" does not sound like an arranger moving from section to section. We want `play` to use the live accompaniment by default: each section plays once, in turn, with no gaps, and then playback ends. The old behaviour should stay available as `--classic`.

Today RunPlay always builds a PlaybackController around the sequencer and the "Player.tmp" file. Every section is assembled as its own track and played separately, which is where the setup-first start and the gaps between passes come from. The live session can already sequence sections without gaps. The play command just never uses it. The choice is between patching the controller to overlap passes and routing default playback through the live arranger while keeping the controller behind `--classic`. I prefer the second, because the arranger already handles transitions and the classic path stays available for anyone who needs the old byte-exact output. The existing MIDI-port test compares port output against the reference file, so it needs `--classic` added.

For this file, I want a sound-output test that drives the default path end to end. The style has three short sections marked Main A, Fill In AA and Ending A, using a fast tempo so the test finishes quickly. It should pin down several things. The process exits with 0 on its own, with no Stop. Each section's status line appears exactly once and in order. The view returns to the Ready text at the end. Because the whole of stdout is compared, any repeated or missing section line would fail the test.